Hosts of the Jinja engine that build a large template context directly, such as the prompt code's message, tool and document values, currently have to include the engine's internal bindings header. They also handle its raw Value type. Any change to how the engine lays out values therefore spills into prompt code and its tests. I want a small public way to build top-level variables as values through the main jinja header. It should expose only handles: scalars, texts, and lists or maps owned by the builder. The internal layout can then change without touching hosts. The existing tests that compare bound values against the JSON route should keep passing.

Today the prompt backend's functions prepare_jinja_message_values, jinja_tool_values and jinja_document_values take a jinja::Bindings and return a jinja::Value. The test file includes engines/jinja/bindings.hpp and creates a Bindings. It calls set("messages", …) and set("tools", jinja::Value::none()), then renders through the render overload that takes a Bindings. That ties every host to the engine's value representation. jinja.hpp only forward-declares Bindings, but the real type still leaks into callers and tests.

My plan is a ContextBuilder class in jinja.hpp. It holds a Bindings behind a unique_ptr, and its public surface is an opaque Item. An Item is none, bool, int, float, borrowed text, or a builder-owned list or map. The builder also provides text(), json(), list()/push(), map() and bind(), plus a render overload that takes the builder. A single translation unit does the conversion between Item and Value through a friend struct, ItemValues, so nothing else sees both sides. I am choosing this over simply re-exporting Bindings from jinja.hpp because that would keep Value in the public contract, and keeping Value out of it is the whole point.

Edge cases. A default Item is none, so the test binds "tools" and "documents" as ContextBuilder::Item() where it used to pass Value::none(). Items hold borrowed texts and uncounted arena objects, so they own nothing, and the request the values borrow from must outlive the builder. The header comment needs rewording to say this. Float needs its own path because Item stores it in the union's real_ member. Value kinds without an Item mapping fall back to none.

Other work follows from this. The prompt header switches its include to jinja.hpp and retypes the three functions to ContextBuilder and ContextBuilder::Item. It also gains jinja_message_values, which takes an already-prepared conversation and includes prepare.hpp for it. The test then stops including bindings.hpp and prepare.hpp and includes conversation/template_messages.hpp instead, probably because prepare_template_messages is declared there. dump_bound takes a ContextBuilder. The tests should still pin down that builder-bound messages, tools and documents render byte-for-byte the same as the JSON route, and that errors match with the same first message.